The translator's metrics and health HTTP server has no limit on how many connections it serves at once. A peer that connects and never sends a request keeps its descriptor for up to a minute, and any number of such peers can build up. With enough of them the process runs out of descriptors and /health stops answering. I want two things. First, a cap on the number of connections served at once, where a connection beyond the cap is closed straight away so the peer learns at once. Second, a shorter deadline for each request head to arrive. Both should be configurable when the server is started, with sensible defaults.

Right now serve_connection loops on a single http::async_read for each request, with stream.expires_after(kIdleTimeout) set to 60 seconds before every read. One timeout covers everything: the idle wait between requests, a slow head, and a slow body. In metrics_server_task the accept loop spawns a task for every accepted socket and keeps no count of them. So the number of open connections, and the descriptors behind them, is bounded only by how fast peers connect. A silent peer holds its descriptor for the full minute, and this server is also the one that answers /health.

I plan to add an HttpLimits struct to the header, with max_connections (default 128) and head_timeout (default 10 seconds). start_metrics_server takes it as a defaulted last parameter, so existing callers keep compiling. The struct is threaded through metrics_server_task, and the head timeout goes on into serve_connection. I still need to check whether any caller should pass non-default limits from configuration.

For the timeout, I split the read into two steps. First, async_read_header under head_timeout. Then, only if the parser is not yet done, async_read under the existing kIdleTimeout for the body. This keeps the 60-second allowance for a body of up to kMaxRequestBody, and a bodiless GET finishes after the header read. The head deadline is set fresh for each request, so the wait between keep-alive requests counts against it too. That is intended: an idle keep-alive connection also cannot hold a slot for long. The comment on kIdleTimeout needs rewording to match.

For the cap, I keep a shared atomic count that the accept loop reads and each connection task holds a place in. The accept loop and the connection tasks may run on different threads of one pool, so the count must be an atomic. I considered incrementing before spawn and decrementing at the end of the lambda. But a coroutine that is destroyed without finishing, for example when its loop is stopped, would skip the decrement. So I use a small RAII OpenSlot that takes its place in the constructor and gives it back in the destructor. It is passed by value as a coroutine parameter, so it lives in the coroutine frame and is released however the frame ends. It needs a move constructor, because the slot is moved into the frame. The moved-from object must not decrement, hence the null check on the pointer in the destructor.

When the count is at or above max_connections, I still accept the socket and then close it right away, rather than pausing the accept loop. If I paused, the excess would sit in the kernel backlog and those peers would hang without any answer. Closing tells the peer at once and keeps descriptors bounded. The check and the later increment are not one atomic step. But only the accept loop ever increments, so the count cannot go past the cap. Other tasks only decrement.

A test should start a server with max_connections of 2 and a long head_timeout, and open two raw connections that send nothing. It should then check that a third connection is closed within a short window, while an existing connection still gets a response to /health. After closing one connection, a new one should be served, which shows the slot is given back. A second test should use a short head_timeout and check that a silent connection is closed soon after the limit passes.